The 24-bit bitmap export carries its own hand-written BMP encoder: header packing, row padding, channel swapping and bottom-up row order, all kept in sync by hand. Qt already encodes BMP, and for an RGB888 picture its output should be the same file. I want bitmaps saved through Qt's encoder, with the output unchanged byte for byte and still written atomically. Errors must keep the same messages as today. A picture with no pixels should fail with a clear reason instead of producing a header-only file.

Today SaveBmp24 opens an AtomicFileWriter and calls writeBitmap. That converts the image to Format_RGB888 and builds the 14-byte file header and 40-byte info header with a small LittleEndianWriter, including the picture's dots per metre and a positive height. It then streams rows from the last scanline upward, each turned from RGB into blue-green-red and padded by rowStride to a multiple of four bytes. Any failure ends in one setError: the file's own message if it has one, otherwise a CannotCreateMessage with ENOMEM. That fallback also covers the case where conversion produced a null image from a non-null one.

All of that is a BMP encoder we maintain for no gain. Qt's BMP writer, given an RGB888 image, should emit exactly this layout: the same two headers with the image's dots per metre, and bottom-up BGR rows padded to four bytes. So I want to drop LittleEndianWriter, bitmapHeaders, bitmapRow and writeBitmap, and hand the converted image to a QImageWriter with format "bmp". An obvious alternative is QImage::save to the path. I rule that out because it bypasses AtomicFileWriter, so we would lose the write-to-temporary-then-replace behaviour and the fault-injection seam the tests rely on.

To keep both, the writer has to write into the atomic file. That means AtomicFileWriter must expose a QIODevice whose writeData forwards to its existing write(), returning -1 when write() fails so the writer sees the error. The device has to outlive discard(), because an image writer may still hold it. It should be reset only on a fresh open() and in the destructor. The rest of that class's rework, such as its temporary-file handling and the fallback reason in fail(), gets its own look. In this file I need QImageWriter included, and <vector> goes with the row buffers.

Error reporting needs care because there are now three sources. If open() fails, report file.errorMessage() directly. If conversion yields a null image from a non-null input, keep the ENOMEM CannotCreateMessage, as now. If writer.write or commit fails, prefer the file's message, since a failing write through the device will have set it with a real errno. Only when the file has nothing to say should I build "Cannot create file "<path>". " followed by writer.errorString(). The conversion check belongs before writing, so the writer never sees a null image that exists only because of memory.

One behaviour deliberately changes. A null input image used to pass the check, because the conversion check only fires when the input is non-null. The old code then wrote a 54-byte bitmap describing a 0 × 0 picture and reported success. Qt's writer refuses an image without pixels, so that case now fails with the writer's reason in the message. I prefer that to a degenerate file, and I'll say so in a comment above SaveBmp24 along with the byte-for-byte claim.

Tests should pin down the exact bytes. For a range of sizes, including 1 × 1, odd widths that need padding, and something large like 1024 × 768, built from the common QImage formats, compare the saved file with the expected header fields, dots per metre, BGR order, bottom-up rows and padding. Add a case where the fault seam makes a write fail mid-image and check that the file's errno message comes back and no target file appears. Finally, a null image should return false, with an error naming the path and carrying the writer's reason.